When a player leaves a message page and the provider never answers his message, he gets an "Oops! There was a problem:" alert with no text. That gives him nothing to act on. The alert should say that the message was not sent and quote its beginning, so he knows which text he lost.

This box already answers tellsFailureWhereverThePlayerIs with true. So a message the provider lets go unanswered still raises the form's failure alert once the player has left the page. The alert's text is only serverMessageOf(failure), and an unanswered request brings no reply text, so the message is empty. This box's header comment says "is told by the same alert", which promises more than it delivers. The fix is to let each form supply its own fallback text. The helper calls a virtual failureMessageWithoutReply for currentSubmission() when the server's text is empty, and this box overrides it. I could instead have the helper write a generic "not sent" line, but only the page knows what the player wrote and which part names it.

In this class I only declare the override and update the comment. The body lives with the controller, which asks its in-flight texts for the not-sent message of the current submission. The chat room and the forum post form get the same treatment. A test should pin down two things. First, a dropped submission after leaving shows the quoted head of the right queued message, not a later one. Second, a failure that does carry server text still shows that text.